Today the `quillon` command-line binary itself links and loads Qt whenever the build has UI support. That happens even for headless commands such as `quillon run` without `--gui` or `quillon sql`, so every invocation pays for Qt and depends on it. Drawing belongs to the separate quillon-desktop program. I want `quillon demo` with a display, and `quillon run --gui`, to hand off to quillon-desktop. When quillon-desktop cannot be run, the command should fail with a clear message. Plain runs must load no Qt at all.

Right now cmdDemo, under QUILLON_HAS_UI, checks DISPLAY and WAYLAND_DISPLAY inline. If either is set, it builds a QtApplication and a DemoWindow right in the CLI. Likewise, makeUiHost in run_options returns a DrawingScriptHost when options.gui is set. Both paths drag the Qt headers and libraries into the plain `quillon` binary. I want the drawing code to compile only where QUILLON_DESKTOP is defined, meaning the desktop build of the same sources. The CLI build should delegate instead, through runOnDesktop from a new desktop.h.

In the demo command I pull the display test out into a small hasDisplay helper, because both builds need it. When the build has UI but is not the desktop binary and a display is present, I return runOnDesktop("demo") before doing anything else, including making the database. quillon-desktop makes the demo database itself, so doing it here would duplicate the work. The window block then switches its guard to QUILLON_DESKTOP. With no display, the headless path stays as it is.

cmdRun also delegates when options.gui is set outside the desktop build. It does so before reading the script, so standard input reaches quillon-desktop untouched. makeDrawingHost takes over the Qt branch from makeUiHost. To forward the arguments, main has to remember argv, hence rememberCommandLine. Separately, dispatch should register classes only for commands that make objects.

A test should run under LD_DEBUG=files and check three cases. A headless run loads no libQt6. A `--gui` run loads libQt6Widgets. A missing QUILLON_DESKTOP path fails with status 1 and a clear message.